The rules for what a program file contains live only in the Qt model layer. These rules cover how lines are split, which lines are skipped, the byte and line limits, the refusal of binary files, the refusal messages, CR LF line ends when writing, and how find-and-replace works. Any part of the project that should not depend on Qt cannot use them without copying them, and a copy can drift. I want one shared definition of the program-file text. The GUI should load, save and replace exactly as it does today, with the same messages and limits.

Today `LoadProgramFile` reads the file with a byte bound. A missing file empties the store, and a file over `MaxProgramFileBytes` is refused without touching it. It then rejects any file that contains a zero byte and decodes CP932. A local `SplitLines` treats CR LF, a lone CR or a lone LF as a line end and keeps a last line that has no ending. The file is refused if it has more than `MaxProgramFileLines` lines. Lines containing ';' are dropped and counted into `skipped`. `ReplaceText` and `ProgramText(QStringList)` are also written in Qt types here, and the limits are `constexpr` values in the header.

None of this depends on Qt in any essential way. It only uses `QString` and `QStringList` because the file happens to sit in the model layer. Any tool that needs to read a program the same way is stuck, so I am moving the text rules into the Qt-free core. The two limits move with them, and the header re-exports them with `using`. Callers that spell `MaxProgramFileBytes` keep compiling, and `ReadBounded` still checks the byte size against the same number.

I could leave the Qt version as the source of truth and have the core copy it, but then two copies must agree. Instead the core owns the rules, and this file becomes a thin adapter. It keeps what is really about disk: bounded reading, the temporary-file-and-rename save, and the mapping from missing or too large to a reason. The two messages for a missing or too-large file come from the core too, so every front end says the same thing. The Japanese strings must not change.

For loading, I hand the raw bytes to the core as a `std::string_view` built from `constData()` and `size()`, not `strlen`, so a zero byte inside the file still reaches the binary check and does not cut the text short. The core now has to do the CP932 decoding itself. That needs a look: its result has to match `DecodeCp932` byte for byte, or existing files load differently. The result carries a reason, the kept entries and a skipped count. A non-empty reason returns before the store is touched, so a refused file still leaves the program on screen, as before. Only the missing case clears the store. The conversions between `QString` and the core's text go through a small shared helper header, so this file does not build its own.

`ReplaceText` must keep two properties. An empty find returns the text unchanged. After each replacement the search continues behind it, so a replacement that contains the found text is not replaced again and the loop ends. `ProgramText` must still end every line, including the last, with CR LF. The replacement of the local `SplitLines`, `TooLargeText` and the `CrLf` constant follows naturally. I keep the `Cp932.h` include, since the save path probably still encodes here; I will check that before dropping it.

Tests should pin the behaviour at this boundary, not the new plumbing. They should cover files ending in CR LF, in a lone CR, in a lone LF, and with no final line end. A file one line over the limit must be refused and leave the store as it was. A file with a zero byte in the middle must be refused. A missing file must clear the store. Lines with ';' must be skipped and counted. Replacement should be tested with an empty find and with a replacement that contains the find text. Written text must end each line with CR LF, and a load-save round trip must give the same text back.